The source does not follow one consistent layout. Some lines run past the column limit while others are wrapped by hand, continuation lines sometimes end with `&&` and sometimes begin with it, includes are out of order, and trailing comments are not aligned. Running the project's formatter on almost any file therefore produces unrelated noise, which buries real edits in reviews. I want the code base to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In this file, `DrawParametersPage` builds a fixed array of `Line` entries for the parameters page. Each entry holds a font size, two flags, the text, x, y, width and a `HorizontalAlignment`. Several entries sit on one line and run past the column limit: the title, the header heading, and the employer name, CUIT, signatory role and fiscal period lines. Others were already wrapped by hand. The function signature is also split by hand, with `companyName` on the second line even though it fits on the first. The formatter would lay all of this out differently, so any later edit here would drag whitespace churn along with it.

The cause is project-wide, not local. The other files I am touching show the same drift. Boolean chains in `Same` and `CheckStatus` put `&&` and `||` at the end of the line where the style wants them at the start. Includes such as `engine/run/RunContext.h` and `engine/run/Startup.h` are out of order. The empty constructor body in `AppError` spans two lines, and a namespace has no closing comment. Trailing comments in the demo structs are not aligned. The fix is to run the configured formatter over the tree and commit whatever it produces, instead of nudging lines by hand.

I considered two alternatives. I could fix only the lines that exceed the limit, but then the file would still differ from the formatter's output and the noise would come back the next time anyone runs it. I could also wrap this table in formatter-off guards to keep one entry per line, since it reads like a layout table. That creates an exception people have to remember, and the guards tend to spread. I prefer to accept the formatter's choice here. It fills the line up to the limit and moves the trailing `HorizontalAlignment::Left` or `Centre` onto an indented continuation line. In the tax-office entry, the `160` moves up to join `30, 130`. The signature packs `companyName` onto the first line and leaves `today` on the second.

The main risk is changing meaning while reflowing. Every `Line` entry has to keep its fields in the same order and with the same values, and the array has to keep the same entries in the same order. The wording of the string literals must stay exactly as it is. The accented literals such as "Período", "Cálculo" and "Razón" must survive with their encoding intact, because the formatter rewriting the file must not re-encode it. Entries that already fit, and the hand-wrapped date-range entry, should come out as they are.

Nothing else is needed for this file, since its callers are unaffected and no declarations change. The other reformatted files need the same check: reordering includes is harmless only if no header depends on being included after another, so the `HeadlessRun` includes still need a look to confirm the build is clean.

To verify, the project should build with no new warnings. Running the formatter a second time should change nothing. The parameters page in the generated PDF should match what was produced before, text for text and position for position. A rendering comparison of that page, plus the existing parameter-comparison checks passing unchanged, would pin down that the change is purely cosmetic.